The audio platform sources are wrapped at a narrower width than the project's current line limit. Signatures and calls that would fit on one line are broken across two or three, and trailing comments are padded to line up. This makes the code inconsistent and diffs noisy. We want the whole layer rewrapped to the wider limit with no change in behaviour.

In this test helper, ForwardingAudioSystem forwards each platform::AudioSystem call to inner_ unchanged. Two of its overrides are wrapped as if the limit were much tighter. waveInOpen splits its parameter list after inst, and waveInAddBuffer spreads a one-statement body over three lines, while its neighbours waveInStart, waveInStop and waveInReset are single lines. The other audio sources have the same problem. DeviceAudioSystem's open functions, FaultInjection's wrappers, TRecorder's waveInOpen call and its if-with-initializer checks, the mixerOpen declaration, the WaveInProc and WaveOutProc aliases, and the aligned comments on the WHDR_ constants all need rewrapping to the wider width.

I'm joining lines only where the joined result actually fits, and breaking only where it doesn't. I'm not touching identifiers, argument order or the override set, so the forwarding stays exactly the same. It is probably cleanest to run the formatter over every file in one pass rather than edit each by hand, which keeps the layout consistent. Nothing changes at runtime, so I'm adding no new test. The existing recorder and fault-injection tests should pass unchanged, and the build should show the overrides still match the base class's signatures.